The tab factory still carries a fallback that builds a bare page showing only the tab's name, left over from when not every page existed. Every tab now has a real page, so this code is dead. It hides a new Tab value that lacks a page, and it pulls in Qt widget includes for nothing. It should go.

Right now createTab switches over Tab and returns the matching page, for example TodayTab, ProvenanceTab or SourcesTab, each built with the store and parent. A default branch sends anything else to placeholderPage, a helper in an anonymous namespace. It builds a QWidget with a QVBoxLayout and a centred, plain-text QLabel holding the tab's label. The comment above the switch still says pages get built once they join the build. Since the cases cover every Tab, both the default branch and the helper are dead. Worse, the default stops the compiler from warning when a new enumerator has no case.

I am dropping the helper, its comment, the QLabel and QVBoxLayout includes, and the default case, so the switch is exhaustive again and the missing-case warning works. After the switch I still need a return for out-of-range enum values. Returning a TodayTab keeps the caller supplied with a real widget and avoids handing back null. A test should check that every value in the tab list gives a non-null widget of the expected type.